Pressing Tab in the main cleaning window does not follow what the user sees. With the log closed, focus jumps from the folder name to the Clean button and then back up to the row of icons below the name. With the log open, the log text is reached at a different point. Keyboard users should move through the controls in reading order, whether the log is open or closed.

Right now Window1::_CreateControls0 chains a fixed list with setTabOrder: TextFieldFolderName, PushButtonClean, ProtokollText, cvShare, cvInfo, cvShowProtocol, then the remaining controls. That order comes from the source, not from the screen. The Clean button sits below the icon row, so reaching it second is wrong. Simply reordering the list will not fix it, because the layout changes when cvShowProtocol opens the log: ProtokollText then starts to the right of the name and comes before the icons. No single static chain fits both states. I want the order taken from the layout, top to bottom and left to right, and controls that are out of view should lose their Tab stop while they stay hidden. That is why I plan a setReadingTabOrder helper that works with keepTabStopsInView.

In the test I pin down both cycles. With the log closed the order is name, cvShare, cvInfo, cvShowProtocol, Clean. With it open, starting from cvShowProtocol, the order is Clean, name, ProtokollText, cvShare, cvInfo. Focus must also stay on cvShowProtocol after pressing space.